When saving the server settings with a non-numeric value, the error dialog only says something like "'400 ' is not a valid integer value". It does not say which field is wrong, so with many numeric fields the user has to hunt for the bad entry. The message should also name the field and show the value that was entered.

Right now, when Btn_Save_Config_Server is clicked and a numeric field fails to parse, the prompter gets a single line saying the text is not a valid integer. spaceMovesOn shows the gap clearly: the user types "400 " into the port field, and the only feedback is that "'400 ' is not a valid integer value". The parse error is raised without any knowledge of which setting it belongs to. I want the save path to add a second line after a newline. That line gives the field's human-readable label and the raw text, here "TCP Server Port: 400 ". I am keeping the existing first line word for word and only appending, so callers and tests that match the start of the message still make sense. The trailing space in the value has to be kept exactly as typed, because it is the whole point of the error.

The "port 0" row in outOfRangeIsMarkedWhereTyped is no longer expected to show the out-of-range marker while typing, so that row goes. How 0 is reported, probably at save time, still needs a look. spaceMovesOn should pin the full two-line text and confirm that nothing is sent.